Every limit is drawn above the data view, even when it is filled. A filled band limit, with a solid fill style, is therefore painted over the plot area. It hides the grid and the data view background, and it does not sit underneath as it should. Filled limits should be layered under the data view, and line limits should stay above it. That way bands shade the background without covering the plot.

Right now the component's layer list puts limits under the 'A' letter only when LimitIsFillType says so. That function always returns false, so every limit lands in 'C', after the data view's 'B'. It also takes a bare TiPlotObject, which is all that GetLimit returns. The real answer lives on the limit itself through GetIsFillType. So I'll make GetLimit and GetAnnotation return the typed classes through GetTyped, the same way the channel getters do. Then I'll drop the placeholder and build the 'A' and 'C' groups by asking each limit directly, with one small helper that takes the wanted fill flag and a letter. I prefer this to a generic object walk with a cast. Because the getter return types change, callers that did something like Object(K::Annotation, 0) can use GetAnnotation directly. The component also has to provide the annotation defaults and image-list hooks that the typed limit and annotation code probably relies on, and the test host needs the matching position-change reporting.

The test adds a line limit and then a solid band limit. After a paint it checks that the layer list holds three entries ending in A, B and C in that order. It also checks that the band ("Limit 2") is drawn before the line ("Limit 1").